The table and list editors identify their group by a bare 16-bit screen code. They compare it against converted enum values, and they hard-code which groups get special handling. The water-table caption and its soil lookup are singled out by code, and so is the clearing of a new boundary line's or radius zone's per-item data. This scatters each group's behaviour across the editors. It also lets any integer pass for a screen. The editors should take the screen code type directly and ask each group's own description how it behaves, so that adding or changing a group touches one place.

Today buildTable decides the caption by comparing s.code against zovek::code(ScreenCode::WaterTables). A water table gets the soil number from p.SNDW(s.curItem), and other item tables get the item number. tableOk does the same kind of integer comparison for GridPoints and Soils. The list side has clearNewItem with per-code branches for BoundaryLines and RadiusZones. Its storeItem checks for WaterTables before calling soilIndex. The data groups already carry listField and moveItem, so the behaviour partly lives there and partly in the editors.

I'll change TableShape::code, tableLayout, doneLabels and the list entry points to take ScreenCode. That lets comparisons read s.code == ScreenCode::GridPoints. For the caption I'll take the group from dataGroup(s.code) and test g.itemsBySoil rather than naming WaterTables. The caption text comes from the group's own column 1 field for the current item, which for water tables is SNDW. listField takes a non-const Problem, so I need a const_cast. Reading through it changes nothing, and I'll say so in a comment rather than add a const overload for one use. I dereference the group pointer without a check, on the assumption that a known layout implies a group exists. That assumption probably needs a look. The per-item clearing moves into the list rules as clearItem, next to moveItem, which also lets moveItem and storeItem take the group directly.

The lookup stays inside the try block. If the soil number fails to show, the fill still stops with FillMessage before the headers. Tests should pin three things. A water-table caption still shows the SNDW value. An unreadable soil number still yields FillMessage. Other item tables still show the item number. Clearing a new boundary line should zero at most 200 points, and clearing a radius zone should zero all 15 entries. The Soils unit warning and the GridPoints storing path should behave as before.